When the tool ends, a sensor it put out of normal mode stays out of normal mode. This happens after the settings sequence's step screens, or after the wizard has reached its adjustment step. Nobody is left watching the sensor. On exit, the tool should bring such a sensor back to normal mode. A sensor that does not answer must not hold up the exit for long.

Today the wizard's Done and the settings sequence's end bring the sensor back to normal mode, but nothing does when the tool ends. The "may be out of normal" mark lives as a window property used only by the wizard. The settings sequence never sets it, so nothing at the end knows the sensor needs attention. I am moving the mark onto TfrmMain as SensorLeftNormal/SetSensorLeftNormal, so the settings screens' mode key and the wizard share it. Finishing each flow clears it. I am adding a returnSensorToNormalAtEnd step that runs after the polling thread stops.

At the end nothing says which mode the sensor is in, so I let runModeKeys start with a read instead of passing startBits. A silent sensor costs only its three reads. A flaky one could cost fifteen exchanges, about 7 s by my estimate, so I am adding a withinMs bound of 3000 ms. After that no key or read starts, and the end waits about 3.6 s at most. I clear the mark only on a Normal result. A test should pin down that the exit does not wait past that bound.